When a PNG save fails, the file it was aimed at can be lost. A clip box that does not cover the whole context, or a call made in text mode that ends the program, can leave an existing picture truncated or half-written. Saving a context over an existing PNG should be all or nothing. If the save fails, the old file stays byte for byte as it was. If it succeeds, the file keeps its permission bits. Either way no stray temporary file is left beside it. The tests should hold all of this, and the PNG-reading helpers should be shared across the test suite.

At the moment, `FailuresLeaveTheCurrentContextAlone` checks two things. It checks that failed saves do not disturb `GrContextInfo->current`. It also checks that a 4×4 clip box on a fresh `clipped.png` gives -1 and that a save after `GrResetClipBox` gives 0. Nothing looks at what happens to a file that already exists when a save fails. The writer is moving to a scheme that checks readability first: a clip box short of the context gives -1, and in text mode the program ends before any file is touched. Output then goes somewhere else and is only moved over the target at the end. The test has to pin that contract down.

I plan to extend this test, rename it so the name says it also covers the old file, and compare file contents directly. A small `slurp` helper that reads the whole file into a string is enough. Timestamps would be fragile, and contents are what a user loses. The test saves `old.png` once and `chmod`s it to 0600, because that mode is unlikely to match what a freshly created file gets under the usual umask. It keeps the bytes, then tries two clip boxes. The first is the 4×4 one. The second is offset by a row, (0,1)-(7,7), so that both "too small" and "not starting at the origin" are covered. Both must return -1 and leave the bytes equal.

Text mode is a separate case. It needs `EXPECT_EXIT`, because the library exits with status 1 and a message containing "in text mode". The death test runs in a child, so after it returns I can check in the parent that the file is still identical. If the writer opened or truncated the target before reading its first row, the parent would see that damage.

This overlaps with `NothingReadsAClosedDriversFrame` in the memory-driver tests. That test also checks that a PNG save after the driver closes dies with the text-mode message. That test goes away, so the PNG side is covered here, with the stronger file check.

For the success path, I draw a single pixel with `GrFilledBox(0, 0, 0, 0, 9)` so the new image must differ. The test then saves and checks three things: the contents changed, `st_mode & 0777` is still 0600, and no `f + ".tmp"` remains. One more check belongs earlier in the test. When the target is the temp directory path itself, the rename is refused, so the function returns -1 and `tmp.path + ".tmp"` must not exist afterwards. A failed rename must clean up after itself.

The second thread is reading PNGs in tests. This file has its own `Image` struct and a `read_png` built on libpng's simplified API. `TestCard` compares pixels by hand, and other tests probably want the same. I'll move that into a shared `PngImage` in `pngimage.h` and keep a `using Image` alias and a thin `read_png` wrapper, so the rest of the file does not change. `TestCard` then calls `differences(ref, &fx, &fy)` and reports the first differing pixel as before. I need to confirm that `differences` counts a size mismatch as a difference, since the explicit width and height asserts go away. The new tests also need `<sys/stat.h>` and `<unistd.h>` for `chmod`, `stat` and `access`; I still need to check which of these the file already includes.